The simulated unit builds its identity reply with its own snprintf call, and the editor reads it with a separate scanf format. Nothing checks that the two agree, so they can drift apart without anyone noticing. The unit's reply text should be built in the identity code, next to the parser. A test should confirm that what the unit sends reads back whole.

Today ParseIdentityReply hardcodes "%6x.%2x.%4x", although protocol::kIdentityFormat already holds that same string. The unit's reply is built in the processor's Identify case with kIdentityReplyFormat into a 32-byte buffer, masking revision to 24 bits, model to a byte and serial to 16 bits. The writer and the reader live in different files and nothing ties them together. I'll make the parser use kIdentityFormat and add a function next to it that produces the reply with the same masks. Its buffer is sized kIdentityReplyLength + 1, which fits because the masked values never exceed their zero-padded widths. The processor then calls this function instead of formatting the reply itself.

The test should round-trip several identities, including all zeros and the maximum of every field. Each text should be exactly kIdentityReplyLength long and should parse complete with the same values. One literal, "122204.03.0010", should also be checked exactly.